When the game ends, the edition's link and program in the working directory are handed to the desktop's opener however the game ended. That is right when the player quits or closes the window, but not when the system ends the game: a logout, a closed terminal (SIGHUP), or a lost window or display should start nothing and wait for nothing. Also, once the main loop has stopped, a later SIGTERM, SIGINT or SIGHUP should end the process as it would any program, so a hung shutdown can still be killed. A signal the game was started to ignore, as under nohup, must stay ignored.

Today the shell test checks the exit files in one way only. OnUpdate calls g.shell->Quit() when the update count reaches quitAfterUpdates. TheEditionsLinkAndProgramAreOpenedAtExit has two cases, a plain file pair and a pair outside the working directory, and both end through Quit. The shell's Run is about to tell a player's end from one the system imposes, and it is about to hand the end signals back to their defaults once its loop is done. Nothing pins either behaviour down, so the test has to be able to end the game in several ways.

I am making the ending a parameter. Counters gets an end function pointer that defaults to a lambda calling Quit, and OnUpdate calls g.end(*g.shell) instead of Quit directly. The other tests keep their behaviour. The exit-file test gives each case a label, a url, an exe, an end and the expected record. Quit and Close must open both files. A path outside the folder must open nothing. EndUnasked, the system's end, must open nothing, and so must a SIGHUP raised inside the update. The SIGHUP case relies on the handlers that CatchEndSignals installs turning the signal into a request the loop reads. I also assert that g.updates equals quitAfterUpdates after Run, so every way of ending stops the loop in the same update's pass rather than a frame later. Failures are labelled by the case's label, not the url.

The PATH and ST_NO_SHELL_OPEN juggling around a stub xdg-open is copied across this test, the process-lock test and the end-signals test. I am replacing it with a testutil STUB_OPENER that takes the script body, puts its bin folder first on PATH and restores everything in its destructor. Restoring in a destructor means an ASSERT that bails out early no longer leaves PATH altered for later tests. It also copes with PATH being unset, where the old code would have built a std::string from a null pointer.

Releasing the signals after the loop needs a death test, because the expected result is the process being killed. ShellDeathTest is an alias of ShellTest, so gtest's naming convention runs it early. I use the threadsafe style because the shell may own threads and a bare fork would be unreliable. The first update raises SIGTERM, which the handlers catch, so the loop ends through a caught request. Then SIGTERM, SIGINT and SIGHUP are each raised after Run returns and must kill the child with that signal. std::_Exit(0) afterwards makes a signal that was still caught show up as a failed expectation instead of a hang. A second EXPECT_EXIT first ignores SIGHUP, as nohup would, and expects a clean exit 0 after the same raise. That pins down that an ignored signal stays ignored.

On the platform side, the loop from ShowMessageBox that resets these signals becomes the public ReleaseEndSignals, next to CatchEndSignals and TakeEndSignal. The shell's Run presumably calls it once its loop ends, and I still need to check that it does so on every return path. I am not having the shell reset the signals itself, because that would duplicate the SIG_IGN check.

The test also needs csignal for raise, cstdlib for _Exit and cstring for strsignal. I am moving the closing namespace brace below the new tests so they sit in the anonymous namespace with the fixtures they use.